The print-start code (ReportPrint, StartReportPrint, kNothingToPrint) and the report viewer are in the shared hv namespace, mixed in with general services such as messages and printer devices. They should live in their own preview namespace. That keeps report-preview code apart from the core and makes it clear which module owns what.

Today ReportPrint, its notice() method and StartReportPrint sit inside namespace hv, in the same namespace as Notice, MsgIcon, MessageService and QtPrinterDevice. Because of that, they use those names without qualification. I want the preview code in a namespace called preview. Nesting it as hv::preview would keep the short names working. I'm not doing that, because the goal is a clear boundary: preview depends on hv, and hv should not contain it.

So in this source file I change the enclosing namespace to preview. The return type of notice() becomes hv::Notice, and the Critical icons become hv::MsgIcon::Critical. kPrintInfoTitle is still used unqualified. I need to check where it is declared and confirm it resolves from inside preview.

Other things have to move with this. The header moves to preview as well, and whenEmpty is given a qualified hv::Notice. The viewer source needs hv:: in front of MessageService, QtPrinterDevice and PrinterDevice::kTwipsPerInch. Every caller of StartReportPrint and ReportViewer will need the new qualification. Messages and behaviour stay the same, so the existing print tests should pass unchanged once they build.